The SCPI program handlers read function mode, the CV option, and pulse/sine status from class-wide static fields on `Source`. That means every engine instance shares one copy, and tests have to poke globals. These handlers should read the load state that belongs to the engine they run against, so instances and tests stay isolated.

Right now `failedCheck` compares `vek::Source::m_functionMode` with CC and tests `vek::Source::m_functionModeCvOption`. The TRIG:TRAN query in `IFMAIN_TrigTranExec::OnQuery` reports PULS or SINE from `Source::m_pulseState` and `m_sineState` when the program is Idle. All of these are static atomics, so their values are shared by every `Source` and leak between tests. `Source` now takes a `LoadState` reference in its constructor, and those statics are going away. Every direct use has to move to a per-engine state object, or the build breaks.

Both places already have the `Program *p` in hand. The check for a missing program comes earlier in `failedCheck`, and the query uses `p` in its switch. So I'll read `p->state()`, using `functionMode()` and `flag(vek::LoadState::CvOption / Pulse / Sine)`, rather than looking up the engine's `Source` some other way. I still need to confirm that `Program` exposes `state()` pointing at the same `LoadState` that `Source` writes to. The order of the checks and the error codes (InvalidFunctionMode, CvOptionOff) stay the same. Tests should set the flags on the engine's state and check that the query reports PULS, SINE or IDLE, and that the CC and CV-option refusals still fire.